The contact faces in the face picker look blurry on high-density screens, because each one exists only as a small 32×32 picture. The see-through handling of the transparent grey background is also repeated in two places in the contacts panel. Faces should stay sharp on dense displays, and the transparent colour should still show through both in the picker and in the face shown for a contact.

Right now FaceArt::face(n) paints a fixed Size×Size RGB32 image on the Transparent colour. ContactsPanel builds a QBitmap mask with createMaskFromColor in two places: showFace and Loadqq. The combo icons therefore exist only at one resolution, and Qt scales them up on dense screens. I'll give face a scale argument that defaults to 1 and clamp it to 1..8. The image is allocated at Size*scale, and the painter scales before drawing, so the existing drawing code stays as it is. I'll also replace the mask dance with one helper. It converts to ARGB32 and zeroes every pixel whose colour, with the alpha forced to opaque, equals Transparent. The panel then needs no QBitmap at all. Loadqq adds both the 1× and the 2× pixmap to each QIcon.

The test should load 17.bmp from disk, run it through the helper, and check the pixels. The corner at (0,0) should have alpha 0, and the centre at (16,16) should keep alpha 255. It should also check that face(17, 2) comes out at 64×64.